The helper that wraps file paths for the shell before running `xmllint` and `node --check` has a generic name. It doesn't say whether it quotes for XML, JSON, or the shell. The name should say that it produces a single-quoted shell word, so readers and future callers don't misuse it.

Right now `quoted` builds a string that opens and closes with a single quote. Each embedded `'` becomes `'\''`, the usual POSIX shell idiom for ending the quote, adding an escaped quote, and reopening. Its two callers are `xmlWellFormed`, which feeds the result to `xmllint --noout`, and `scriptsParse`, which uses it for each extracted script file handed to `node --check`. Both build a command line for `runTool`. The escaping is only correct for a shell, and in a file that also handles HTML and script text, a bare `quoted` could easily get reused for attribute or string literal quoting, where it would be wrong.

I'm going to rename it to `shellQuoted` and update both call sites. I'm leaving the quoting logic alone, so behaviour doesn't change. I'll also grep for any other uses of `quoted` elsewhere in the project. A test would pass a path containing a single quote and a space through `xmlWellFormed` and confirm the tool still gets the right file.